When a block of a track cannot be read, the user gets no clue about which track failed, where on the disc it stopped, what file is now short, or what the drive reported. A rip run should say which track and sector failed, which output file holds only the audio before that point, and the CD library's own error text. It should also be possible to read from a drive other than the open one.

Today ReadBlock has only a default constructor. Read tries up to three attempts with akrip::ReadCDAudioLBA on modAKRip32::Drive().CDHandle and returns false when all of them fail. It does not keep the library's error, so a caller has nothing to report beyond "it failed." I'll record akrip::GetAspiLibError() after each failed attempt in error_ and expose it through Error(), so the code is the one from the last attempt.

I'll add ReadFailedText to build the message from the track number, the sector, the file name without its folder, and modAKRip32::CDErrorText for the code. The constructor gets an explicit optional handle. When it is 0, it keeps taking the open drive's handle afresh on every read, so existing callers behave the same. Rip code that probably reads tracks in parallel can then pass its own handle.

The callers in the rip path still need a look so they show this text when Read returns false. A test should check that ReadFailedText has the track, the sector, the bare file name, and the library text in that order. It should also check that Error() reflects the last failed attempt.